The SDL windows (the main window and the information windows) have no way to be given the frontend's widget drawing. The SDL desktop should draw through a drawing object that the frontend supplies, so each window's content comes from one shared source that lives longer than the platform.

Right now SdlDesktop is built from a scale alone. createMainWindow builds MainWindow from the scale, the menu title, the items and the command callback. openInfoWindow builds InfoWindowView from the kind and the info source. Neither is handed anything that draws widgets, so the frontend cannot set what the windows show.

I'll have SdlDesktop hold a WindowDrawing reference that is passed in at construction. Both creation paths then pass that same reference on to MainWindow and InfoWindowView. A reference fits better than a global or a drawing object the desktop owns. The frontend's drawing lives above the host layer, and the host should only borrow it. The cost is a lifetime rule: the drawing must outlive the desktop. So main creates FrontendDrawing before the platform, and the constructors of SdlPlatform and createSdlPlatform take the drawing and pass it through. The headless path does not need it. The constructors of MainWindow and InfoWindowView still need to accept the new argument. A test should check that both windows are given the desktop's drawing, and that a failure in openInfoWindow is still reported without stopping the emulation.